The About box is an empty window. It has the right object name, title and icon, but no text, no icon picture, no separator and no buttons. Users can't see the game's name, its version, the short description or the warning, and can't close it with OK or open the system information tool. It needs its full layout at its fixed size and screen position, the live version number, OK closing it (Enter and Esc included), and a system-info button. Without these, the About command shows a blank frame.

Right now the frmAbout constructor sets the object name, sets the window title to the application title followed by "のﾊﾞｰｼﾞｮﾝ情報", and sets the icon. It then discards windows_ and platform_ with void casts because nothing uses them. There are no child widgets, no size, no position and no handlers, so the dialog opens at whatever default geometry Qt picks and has no way to close except the frame.

I want the build to follow the form's own sequence. The constructor sets up the frame: a fixed dialog whose title bar holds only the close box, modeless, at a fixed 5730 by 2415 twips client area placed at (2340, 1935). It calls a control-building step and then Form_Load. The design-time title is just "ﾊﾞｰｼﾞｮﾝ情報". Form_Load replaces it with the full title, writes "ﾊﾞｰｼﾞｮﾝ major.minor.revision" from AppInfo into the version label, overwriting the "Ver 1.1" placeholder, and puts AppInfo::Title() into the title label. Keeping these as separate steps, instead of baking the final strings into the constructor, keeps runtime values in one place.

The controls overlap: the version label covers the title's second line, the warning covers part of the second description, and OK covers the second description's corner. Qt paints later siblings over earlier ones, so creation order decides what shows. I create them bottom-most first, and the labels fill their own backgrounds so the overlap actually hides what lies beneath. Qt has no line control, so I use a small painted widget with a fixed colour that lets mouse clicks through. Two of them form the etched separator: a white line 2 pixels thick and a grey 1-pixel line at the same y, so white shows just under the grey. All positions go through px and twipsRect so the twips figures stay readable. The picture box sizes itself to the 32 by 32 icon plus twice its sunken frame width, not to a twips height, because that is how it sizes itself.

For buttons, OK is both default and cancel. I make OK the default and set auto-default on both buttons, so Enter presses whichever button has focus, and OK otherwise. Esc reaches QDialog::reject, so I override reject to call cmdOK->click(), which sends the close through the same handler. cmdOK_Click unloads the form through windows_, not by calling close directly, so the window set's bookkeeping stays in step. The handlers are wired through connectHandler with platform_, probably so errors follow the project's usual path. The tab order runs OK, picture, system info, and OK gets focus first.

StartSysInfo and GetKeyValue stay as thin members that pass to the sysinfo module, so the registry lookup and tool launch live there and not in the form. Elsewhere, the header needs the new member pointers (labels, the two-element Line1 array, buttons, picIcon) and the new methods, including the reject override. The sysinfo functions and the RegKey type also need to exist with these signatures, which still needs a look.

A test should pin down several things. It should check the fixed client size and position in pixels after twips conversion, and the final title and version text after construction. It should check that Esc and clicking OK both unload the form through the window set, and that Enter with focus on the system-info button presses that button, not OK. It should also check the tab order, that the separator lines ignore the mouse, and that the widgets stack in the order listed.